If the saver is killed with SIGKILL during a run, nothing puts the desktop back: the display mode and gamma ramp stay as the run left them. There should be a way, before the screensaver switches, to restore them to the state the run found.

Right now main builds a SaverApp, calls initialise with the result of processCommandLine, and dispatches on runMode. Nothing runs before that. A run that changes the display mode or gamma ramp can only undo those changes itself, and a process killed with SIGKILL gets no chance to do so. The fix has to come from another process. That means the earlier state has to be recorded somewhere a later process can read. The recording and restoring probably belong in a new platform/desktop_restore header, which still needs to be written.

I check for the restore option first thing in main, before SaverApp exists. If it went through processCommandLine and SaverApp, it would probably set up windows or a display mode, which is exactly what the restore is trying to undo. I match only when argc is exactly 2 and the single argument equals restoreDesktopOption, so any normal screensaver command line is unaffected. The exit code reports the result: 0 when restoreRecordedDesktop succeeds, 1 when it fails. A test should pin down that both cases map correctly, including when nothing was recorded. It should also check that other arguments still reach the usual path.